The mixer can only write WAV files, and only at the rates, channel counts and bit depths in the window's fixed lists. Users want to write the mix as another kind of file, chosen by the output file's extension, and to pick any sample rate or higher bit depths. They also want the mix normalized to a target loudness under a true-peak ceiling, with optional dither, so output fits delivery specs without a separate tool.

Right now OutputSettings carries only the output file, three list indices (sampleRateIndex, channelsIndex, bitsIndex) and edgeFadeMs. That is all the mix start path has to build a PcmFormat from. A container, a bitrate or a loudness target has nowhere to travel from the command line to the mix run. So I am giving the struct explicit overrides: sampleRate (8000..192000 Hz when not 0), sampleBits (24 or 32 float when not 0), an optional OutputContainer, bitrateKbps, an optional normalizeLufs, truePeakCeilingDbtp defaulting to -1.0, and dither. Zero and empty mean "use the lists" or "take it from the extension", so existing callers and stored settings behave as before. I am not adding these to the stored indices, because they are never persisted. Pulling in OutputEncoding.h is the cost of using the container type directly.

The CLI Options has to carry the same values and copy them in outputSettingsOf. MixRunControl should turn the settings into a choice and reject unwritable names before asking anything. The space estimate also has to account for the encoding. Tests should check that an extensionless file means WAV, that zero overrides keep the list behaviour, and that the loudness report is right for a normalization clamped by the ceiling and for a silent mix.